Frames cannot take files or text dragged in from other programs. Turning file drops on registers nothing with the window, so a drop never reaches the view under the pointer. The frame should accept such drops and pass them to that view. The frame-window test suite needs its test view to record what was dropped, so it can check drop routing.

The probe view in the frame-window suite logs each acceptDrop with its point, count and kind, then answers takesDrops. It does not look at the items, so a test cannot check that paths arrive in the drop's order, or that a text block reaches the view intact. I am wiring real drops through the frame: registering a drop target, routing through windowDropped, and adding a driver drop call. For that, the probe has to keep what it receives.

The items live only for the call, so the probe must copy them into a vector of strings, as a real view would. The kind decides how many there are. Kind 0 means count paths. Kind 1 means a single text block, where count is the block's size and not the number of items, so only items[0] is read. The list is cleared on every offer, so each check sees only the last drop. A test should check the text case where the size is 8 for "hello", two file paths in order, no view reached while a focus view or a modal view is set, and drops switched off once the parent window is destroyed.